In the options dialog, pressing OK with a number too large for its column in the company row (for example in the resale or due value box) fails partway through saving. Some settings are already stored. The user gets no clear message saying which box is wrong. What is wanted: such a value is refused before anything is saved, the user is told which box holds it, and that box is brought into view.

Right now SaveOptions stores the settings one by one with put, then builds the shown map and calls writeCompanyRow. ReSale is written through ValNumText as a Double, yet the column is a Long. An oversized typed value only fails at the row write, after the earlier settings are stored. I'm making ReSale a ValNumLong so CLng rounds it and raises Overflow. ValNumText will reject a non-finite double. Catching that error inside the write would still leave a half-saved state, so I check first. firstNumberOutOfRange runs before the try, and numbersFit maps the column to its box and tab, shows overflowText, switches SSTab2 and focuses the box if it is enabled.

A value still shown exactly as loaded must not be refused, since OK leaves it as stored. So the load callback records m_loadedShown in the header's new map. Tests should pin rounding ("3.5" becomes 4), the Long bounds, "1e999" throwing for both kinds, the check order, and that loaded or unloaded columns are skipped.